In the test that flips every bit and truncates the image at every size, each accepted damage currently becomes its own failure. Only the first four are reported, and nothing says how many more there were. I want one compact failure that lists which flips and cuts were accepted, with the image size, so a regression is readable at a glance and stays short even when many positions slip through.

Right now the loop in EveryBitFlipAndTruncationIsRefused keeps a single int counter shared by the flip check and the truncation check. Each accepted read raises ADD_FAILURE only while ++accepted stays below 5. So a bad decoder yields at most four scattered messages, each repeating the image size. After that the later positions vanish without a trace, and a truncation and a flip look alike in the count. The loop steps one byte at a time through the first 1500 and last 300 bytes and by 11 in between. A real regression could therefore hit many positions at once, and the cap hides the pattern.

I'll collect the damage into a string as " flip@<pos>" or " cut@<pos>", keeping the kind next to the position. After the loop, one EXPECT_EQ compares its first 100 characters against empty, with "of <size> bytes" streamed once. Cutting to 100 characters keeps the output short but still shows the first offenders in order. The expectation for a clean image is simply an empty string. That includes the cut at zero, where an empty file is written, and it must still be refused. The trailing-data and later checks stay as they are.